When the job library path is set up, looking up its settings can cause the settings file to be read for the first time with dorq's own rights. The file's location comes from the caller's environment, so it should be read only with the caller's rights.

Right now sdorqSetJobLibraryPath calls lookUp for kLibPathExtraName and kHomeName directly. If the settings behind slzgetevar have not been loaded yet, that call probably triggers the load, which then runs with dorq's effective identity. Because the caller's environment decides which file that is, it should be opened only with the caller's own access. I'll do both lookups inside a narrow block that holds a CallerFilesystemIdentity. Only the filesystem uid and gid change to the caller's real ids, and the destructor puts back the effective ids before the rest of the function runs. I prefer this to swapping effective ids, which would affect more than file access. It is also the same helper the pid file now uses through sdorqOpenAsCaller.

If the switch fails and active() is false, I skip both lookups. homeLength then stays 0 and the function returns without setting a library path. That is the conservative outcome. Whether other call sites load the settings earlier with dorq's rights still needs a look. Tests should cover a few cases. A settings file the caller cannot read but dorq can should leave the path unset. A file the caller can read should still set it. After the call, the filesystem ids should match the effective ids again.